When a DMA transfer completes, the pending-transfer index looks up that transfer's entry. The lookup is fast only if the entry is at the live front. When transfers queued in a row complete in a row, each lookup merges runs and scans from the address again. Those lookups should be cheap, and results must not change.

Right now, find returns at once only if the entry at live_begin() names the node. Otherwise it merges the second run if there is one, jumps to first_at_or_after(a0) and walks forward until it reaches the node. Transfers queued one after another usually lie side by side in entries_ and complete one after another. So the next lookup nearly always wants the entry right after the last one found, yet it still pays for the merge and the scan. I'll keep a position hint_, set to one past the entry the scan found. Before merging or scanning, I check entries_[hint_] and advance the hint when it matches. A cached pointer to the node would not do, because nodes are reused. The hint is only trusted when first_ <= hint_ < entries_.size() and the entry names the node. Entries before first_ are gone and may name reused nodes. A live node has one entry, so a match there is the right one.

The risky cases are completions out of address order, and lookups right after a node is reused by a new request. A test should queue blocks in shuffled order and then touch random ranges. After every touch it should check the scratchpad against a plain walk of the queue. I should still check that clearing or compacting entries_ leaves no stale hint that passes the bounds check while pointing at a different, still-live entry. I expect the node comparison to catch that case.